Edit screens learn whether they are creating or modifying a record from shared application state. That state is keyed by table name and holds mode strings such as the new-line and modify-line labels. Block composers pick up their draft from a slot in that same state. The result is hidden coupling. Nested screens on the same table can overwrite each other's mode, a throw has to be cleaned up by hand, and every derived screen must supply its own "new" mode string. Each screen should instead be told its mode, and any draft it composes, when it is opened, and should keep that for its own lifetime.

Right now EditScreen::editMode() and setEditMode() read and write m_context.state by table name. isNew() compares the result with a pure-virtual newMode() string that every table screen has to implement. copyRecord switches to new mode by writing newMode() back into the shared state. composeIntoField parks an AppState::BlockDraft in m_context.state.blockDraft. It opens the composer, catches exceptions only to reset that slot, and then moves the result out. The invoice and delivery line editors work the same way with kNewLine/kModifyLine. The delivery line editor even uses the mode string as its title. All of this is global state that carries per-open data.

I want the opener to hand each screen a ScreenRequest carrying an EditMode enum and, where it applies, a pointer to a caller-owned BlockDraft. EditScreen takes the request in its constructor and stores the mode in m_mode. editMode, setEditMode and isNew become trivial inline accessors. newMode() disappears, so the list spec no longer needs newMode/modifyMode strings either. composeIntoField keeps the draft on its own stack, passes &draft in the request, and reads draft.composed and draft.block once open() returns. If the composer throws, the exception simply propagates and there is nothing to reset. I prefer this to keeping the state map and fixing the cleanup. A per-screen value can't leak between screens, and the fact that the invoice composer used to juggle a current InvoiceLineHost shows how fragile the global approach is.

Every derived screen constructor has to take and forward the request. The invoice composer builds line requests from the mode it is given and its own number and currency. After a delivery-note conversion it flips itself to Modify, because the invoice is stored by then. The delivery line editor needs explicit titles now that the mode is no longer a string. While I'm here, the hand-rolled trailing-space loops in ok() and in dictionary's strip() go to isBlank and withoutTrailingBlanks from db/conversions.h. That should be behaviour-preserving, but I still need to check that isBlank treats whitespace exactly as the old trailing-chop loop did.

Tests should pin down four things. A screen opened with New reports isNew() and one opened with Modify does not. copyRecord turns a modify screen into new mode without touching any other screen. composeIntoField writes the block only when the composer sets composed. A throwing composer leaves the field unchanged.